The comment on the position and size fields of SceneStep is misleading. It says x, y is always a centre and that a circle keeps its radius in x, y. That is not how rectangles and circles actually use these fields. Readers of the scene description need a comment that matches the real layout.

SceneStep packs every drawing kind into one struct. The comment on x, y, width, height says they are a centre and a size, and that for a circle they are x, y and the radius. As I understand how the steps are consumed, a rectangle's x, y is its lower left corner rather than its centre, and a circle's radius is held in width. The current wording therefore sends a reader to the wrong field. I want to reword that one comment so it names both exceptions, and leave the fields themselves untouched. Moving rectangles to a centre convention would be the other route, but that would change how existing steps are drawn.

The new comment is longer, so I will also tighten the alignment of the trailing comments on slot, other, u0/u1 and skew. Their text stays the same. Nothing changes at run time, so there is no behaviour for a test to pin down. I should still check the rectangle and circle drawing code to confirm the wording is right.